Assigning a purchase order's secure assets currently requires both a signature asset and a company stamp asset. There is no way to assign only one of them, or to clear one. Either asset should be optional, and an asset left out should reach the server as null rather than as some placeholder string.

Today assignPurchaseSecureAssets takes two QString ids and always puts both into the PUT body for the order's "secure-assets" path, converting each with toStdString. A caller with only a stamp chosen would have to pass an empty string, and the server would get "" instead of null. That is probably read as an invalid asset id and not as "none". I'll change both parameters to std::optional<QString>. A small lambda turns each one into a Json string when it is present and a default Json, which is null, when it is absent. I'm choosing optional over treating an empty QString as missing because the intent stays explicit at the call site. The header declaration must change to match, with a comment saying that an omitted asset is sent as null.

Existing callers that pass QStrings still compile through the implicit conversion. Any caller that used empty strings to mean "none" still needs a look. The sync test should keep the existing case where both ids are present. It should also send std::nullopt for the signature and check that the body dumps as {"approvedSignatureAssetId":null,"companyStampAssetId":"A2"}. With that extra call, the request count goes up by one.